The test fake for the setup server has to implement the whole server interface by hand. Any operation the tests never script still needs a body, so the fake breaks or bloats whenever the interface grows. Unscripted operations should fall back to a real in-memory implementation, and the fake should keep scripting only what the tests use.

Right now FakeSetupServer derives directly from IQVSetupCom. Every virtual operation on that interface has to be written out in the fake, even ones no test calls. The fake's own state is records keyed by "Operation|key1|key2..." with upper-case keys, plus a call log and on-demand failures. The in-memory SetupStore probably already implements IQVSetupCom fully, so deriving from it gives a working default for anything the fake doesn't override. Keeping a separate abstract fake means writing stubs by hand, which is the maintenance burden I want to remove.

I need to include setup/SetupStore.h and update the header comment. The comment should say the base class is only there so unscripted operations still have an implementation, and that every operation the tests use is scripted here. Overrides stay as they are, but I should check that each one still matches a virtual in SetupStore. I should also check whether SetupStore's constructor needs arguments. The risk is that a test calls an unscripted operation, silently gets SetupStore behaviour, and misses the call log. Tests should still show that the scripted calls are logged and that their failures trigger.